After "确定" in the 计划书预览 window writes the proposal document, the user is never told where the file went. The only feedback is the desktop trying to open it. On a Linux desktop with no program for .docx files, that attempt still counts as success, so nothing happens and no message appears. The user has a file somewhere and no idea where. The window should show the saved path and offer a way to open the containing folder. The no-Word error should really appear when nothing can open the file, and it should include the saved path.

Today `btnOkClick` writes the document and hands the path to `opener()`. By default that wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. If the opener returns false, the `kNoHandler` message is shown. Nothing else tells the user anything. The window has only `lbBusy` and the two buttons, so once the document exists its location is never shown.

The trouble is the opener's return value. On a freedesktop system, `openUrl` probably reports success once its launcher process has started, whether or not any application takes the file. So the `kNoHandler` branch almost never fires there, and the user sees nothing at all. The check needs to come before opening. I'll ask the desktop for the default handler of the file's MIME type: `QMimeDatabase` gives the type name, and `xdg-mime query default <mime>` gives back a desktop entry or an empty string. Empty output means no handler, so the opener returns false without trying.

When the query itself cannot run I treat it as "cannot tell" and fall back to the old behaviour. That covers the program being missing, no exit within 5000 ms, or an abnormal exit. On Windows or macOS, or anywhere `xdg-mime` is absent, the start fails and waiting reports failure, so we return true and let `openUrl` decide. That way, where the query is unavailable, the behaviour stays as it was. The check goes inside the default `opener()` lambda, not in `btnOkClick`, because tests replace `opener()` and must not depend on the host desktop. Directories skip the query and count as openable, because the folder button reuses the same opener.

Even with an accurate error, the user still needs the path. I'll add a word-wrapped, mouse-selectable `lbSaved` label and a hidden `btnOpenFolder`, both public members beside the other widgets so tests can reach them. After a successful write I store `QFileInfo(path).absolutePath()` in `lastFolder_`, fill in the label with the native-separator path, and show both widgets. The button is shown only after a document exists, so `lastFolder_` can never be empty when it is clicked. The button calls `opener()` on the folder and shows its own error, naming the folder, if that fails. The `kNoHandler` text gains a line with the saved path, since that is when the user most needs it. The window grows from 300×170 to 420×210 to fit the extra label and button. The header comment should say the form now reports where the file went.

One edge case is the order of events. The label and folder button are set up before the opener runs, so they are already visible behind the no-handler error. The error path returns `path` as before, not an empty string, so callers still see the document as written. The synchronous `waitForFinished` blocks the UI for up to 5 s at worst. `xdg-mime` normally answers quickly, so I'll accept that.

The existing preview test should pin three things. After the second write, `lbSaved` contains the returned path. Clicking `btnOpenFolder` passes `QFileInfo(second).absolutePath()` to the stubbed opener. With `handlerPresent` false, the error text is exactly the old message plus "\n计划书已保存为：" and the returned path, still under the "错误" title. The test must now capture the returned path, which works for the comparison as long as the temp path has no backslashes. A screenshot of the saved state is also worth keeping.